When a virtual camera is unplugged today, it quietly stops delivering frames: its buffers are dropped and nothing else happens. A real camera that is pulled out reports a read error and its stream ends. The virtual camera should do the same, so that the application meets the same failure path it will meet with real hardware. A recording that is running at the time must still finish its file properly.

Right now the pad probe in VirtualSource calls State::DeliverFrame. It returns GST_PAD_PROBE_OK while the camera is present and GST_PAD_PROBE_DROP once it is unplugged. Dropping keeps the pipeline running with no data and no message on the bus. Nothing downstream learns that the camera is gone. End-of-stream still gets through the probe, because it only looks at buffers, so a recording can still finish. But the error handling is never tested, because a real device would fail instead.

I want an unplugged camera to fail the way a real one does. The probe finds the pad's parent element and posts a RESOURCE/READ error from it with GST_ELEMENT_ERROR. It then unrefs the buffer, clears the probe data, sets the flow return to GST_FLOW_ERROR and returns GST_PAD_PROBE_HANDLED. The failure then goes back upstream to videotestsrc, which should stop and send end-of-stream, as a base source does on a fatal flow. That is better than turning DROP into some other silent outcome or injecting EOS by hand. It is the same sequence a real driver produces.

This has a knock-on effect in Pipeline::FinishRecording. It currently pops the first EOS or ERROR message and stops there. An error posted earlier by an unplugged camera would end the wait at once, before the sinks have written the AVI header and index. So it has to keep popping until EOS arrives or kFinishTimeout runs out, counting down a deadline across the loop. A test should unplug a camera mid-recording and check three things: an error message appears on the bus, EOS still arrives, and the file is finalized.